When the codec module is absent, rendering an MP4 with one of our bundled music tracks (--music) fails before rendering, even though those tracks are plain MP3. Such videos should render with their Opus sound track using only libx264, libopus and libmpg123. Only an arbitrary --audio file should need the codec module. That way our own music keeps working on systems that lack the module.

Right now planRenderVideo calls video::codecModule() whenever there is sound, and it always decodes through video::decodeAudioFile. So --music goes through the codec module just like --audio does, and without the module a music MP4 ends with one line. Our tracks are always assets/music/N.mp3. That means an MP3-only path, decodeMp3File built on libmpg123, can handle them. I keep the codec module as a requirement only when r.audio is non-empty, because a user's file could be in any format. I deliberately do not sniff the extension of --audio files: that would widen what works without the module in a way I can't promise. Errors still get the --music: or --audio: prefix through the same catch of VideoError.

The Opus encoder also resamples when the input format differs from the track's. That currently goes through SDL's audio stream, which I'm replacing with our own Resampler. I should check that SDL isn't a hidden dependency of this path. In the missing-module test, the sound case moves to --audio with the bundled track and must still fail with one line. Both silent.mp4 and music.mp4 must succeed as h264 with 2 frames, and music.mp4 must carry an opus audio stream.